The loaded-module tests can only pass dense arrays to an S-function, and each argument's data sit inside a larger packed host block, so a module that reads past its data goes unnoticed. Tests need a way to build sparse double or logical arguments, and a test-run switch that gives each argument's data a block of exactly its size so a memory checker catches overreads.

Today the fixture's SetUp reads the errors test argument, sets the unwinding mode and loads the module. Its array helpers such as doubles only wrap standinCreateDoubles, so every argument is dense. The host also places the real data at the end of one packed block behind the header and any imaginary data. A read just past the real data therefore leaves the block, but a short read into a neighbouring part may not, and a char element still takes the host's usual size. The host side is getting a sparse representation and a to-the-byte layout, so the fixture only has to expose them.

In SetUp I read an "arrays" argument, accept only empty or "to-the-byte" and fail the assertion on anything else, as errors already does. I pick STANDIN_ARRAYS_TO_THE_BYTE or STANDIN_ARRAYS_PACKED before loadModule. I add a sparse helper next to doubles that takes column-major values, defaults to mxDOUBLE_CLASS and checks the value count against rows times columns. It passes no imaginary part, since a sparse logical array must be real.